When a fit floats vbar in the inhomogeneous solvent model and the analysis is saved to "~tmppars", reloading that file does not bring the fitted buoyancy vbar back. Over a sedimenting cosolute, the fitted vbar including solvation is lost. In the compressible solvent, the buoyancy vbar keeps whatever value it had before the restore, and the "fit vbar" box is not restored either. Switching the model off afterwards then converts s back to the buffer with a stale vbar, which can be badly wrong. A saved analysis should restore the fitted vbar and the "fit vbar" setting. Older files must still load.

The saved analysis is a flat list of slots built by BuildLayout. Today it ends with the invariant D of the c(Mb) models. The only vbar it holds is the store's vbar, ScanStore::vbar. The inhomogeneous solvent keeps its own values, none of which are saved: solvatedVbar (the vbar including solvation that a fit over a sedimenting cosolute moves), macromoleculeVbar (the buoyancy vbar used when converting s), and the fitVbar flag in FitControl. RestoreAllValues recomputes vbarRho from the store's vbar and touches nothing in InhomogeneousSolvent. So after a reload, the buoyancy vbar is whatever was in memory.

Two situations need different handling. Over the cosolute's dynamic gradient, the fitted vbar including solvation differs from the store's vbar, so it has to be stored itself. I'll add three slots at the end of the layout: the fitVbar switch, and solvatedVbar and macromoleculeVbar, each as a float bounded 0 to 10. Outside the gradient, the buoyancy vbar simply is the store's vbar. Rather than trusting a saved copy, RestoreAllValues should set macromoleculeVbar from ScanStore::vbar whenever dynamicGradient is off. That makes it follow the restored vbar even from an older file that lacks the new slots. I prefer this to unconditionally restoring the saved macromoleculeVbar, because that would leave older files in the compressible case with the stale value.

Appending the slots, rather than inserting them, keeps older shorter files readable, since the layout already restores only what a file holds. For a cosolute file written before this change, the solvent values are simply not restored: the in-memory 0.6 survives, and fitVbar stays as it was. That is the limit of what such a file can give. The test pins that behaviour as it is rather than claiming more.

Every test that trims a file to simulate an older one by counting slots from the end must grow by three. That covers the detection-fit-flag test here, where the trim becomes 16 + 11 + 1 + 3, and the shape-parameter test, where it becomes 12 + 3. The round-trip test's Snapshot and Randomise need solvatedVbar and fitVbar so that bit-for-bit equality covers them. macromoleculeVbar is probably better left out there. Outside the gradient, RestoreAllValues overwrites it from the store's vbar, so a randomised value would not survive. The include list gets the solvent header, and I'll sort it while I'm there.

The new test runs four cases: cosolute or compressible, each with a full or a three-line-shorter file. It saves with store vbar 0.74, and buoyancy vbar 0.81 over the cosolute or 0.74 otherwise, with fitVbar on. It then scrambles everything to 0.6 with fitVbar off and reloads. It expects the store's vbar back at 0.74 in all cases. The buoyancy vbar should be 0.81 or 0.74, except 0.6 for the older cosolute file. fitVbar should be restored only from the full file.

Beyond the unit level, the solvent-model integration test should drop the saved analysis onto the window after moving vbar to 0.5. It should check that the fitted vbar and the buoyancy vbar come back, and that switching the model off converts s with the fitted vbar. Its fit loop has to end on the fit-vbar-checked pass so that the last saved analysis floated vbar.